Several test files each define their own helper that builds a UTC reading time from date parts, and the copies differ: some accept seconds and some do not. The averages tests should have one shared definition of a reading's time so that the copies cannot drift apart.

Right now the measurement store test has a file-local `at` that takes year, month, day, hour (default 8), minute (default 30) and seconds (default 0) and builds a UTC QDateTime. Another test using `testing_data::averages` has an almost identical `at` without seconds. The records test has a static member `at` with no defaults at all. All of them express the same idea, that the store keeps readings in UTC. I'll put the fullest form, with the seconds parameter, into the averages testing-data header next to `sundayOf`. I'll also include QDateTime there, since the header only pulls in QDate today. Then both files that already say `using namespace testing_data::averages` can drop their local copies.

Every existing call passes five or six arguments or relies on the same defaults, so taking the superset signature should keep their behaviour. Once the header carries it, a local copy left in either file would probably clash with it in overload resolution, so removing them is required, not optional. The records fixture pulls `at` in from `testing_measure` instead, so that one still needs a look. No new test is needed; the existing suites compiling and passing is what confirms the shared helper.